Users have no way to copy the board as a picture. Painting it today always paints the whole window, including the panels behind the controls and the note between the mark buttons. A copy-picture feature needs the board drawn on its own, without those control parts, over the full client area.

Today buildDrawList takes a list, the scene, an area and a device pixel ratio. It walks every visible item that touches the area, in drawing order, and emits commands for it. So it always paints the window as a whole. Shape1, Shape3 and Label2 are the panels behind the controls and the note between the mark buttons, and they always come out along with the board. To copy just the board I need a way to say what the list paints. I would rather not write a second builder or make callers strip commands after the fact, because the snapping and ordering logic should stay in one place.

So I'll give buildDrawList a content parameter that defaults to the whole window. Existing callers such as bm_draw_list then keep their current behaviour unchanged. Inside the visit, a board-only list skips those three items by address. They are skipped after the visibility and bounds check, so everything else is drawn exactly as before. The web boundary then needs a picture entry point that builds over the whole client area with the board-only content. A test should check that the board-only list contains no commands from Shape1, Shape3 or Label2. It should also check that the default window list is unchanged for the same area.